The emulated dual-picture recorders describe their size wrongly. The real H.264 model sends two D1 channels stacked in one picture under a band, and its size keys report that whole picture, 720 x 1162. Our emulation reports one channel's padded height instead and reconstructs the whole picture elsewhere. The JPEG path and the H.264 path also disagree about what the described height means. I want the size keys, the derived video settings and the description to all give the size of the picture the stream actually carries. The description should also state one channel's size, so a viewer test can check how the picture is split.

Today the dual-picture H.264 recorder "dvr-h264-5138" is configured as 720 x 576 with a reportedHeight of 624. In Fill's MultiChannel case, each channel's avcysize and avcplayysize get the reported height, or the config height when none is set. The JPEG keys always get the config height. Video() reads the key back, and for H.264 it maps padded heights (624 to 576, 504 to 480). If the model is dual-picture, it then computes 2 × height + kDualPictureBand. Describe() takes Video(1) and undoes that doubling again, but only for dual H.264 models. So a dual JPEG model would be described at full-picture height while a dual H.264 one is described at channel height. Meanwhile the keys report a single padded channel, which is not what this recorder reports.

The root cause is that the keys and Video() work in different units, with the conversion scattered across three places. I want one rule. The keys report the whole picture, Video() returns what the keys say, and the description states that same picture size. That size is also what the stream's picture carries. I'll add a free PictureHeight(config) that gives 2 × height + band for dual models and plain height otherwise. Fill's default key value and Video()'s fallback both use it, so the doubling in Video() and the halving in Describe() go away. The existing padded-height mapper has the name I want for this, so I'm renaming it to UnpaddedHeight.

I could instead keep single-channel keys and fix Describe() to halve for JPEG too. But that keeps the keys wrong relative to the real device, and any client that reads the keys would then have to know to double them. Putting the whole picture in the keys matches the device and makes Video() a plain read of the store.

The 624 padding on the dual model goes away. The device's keys report 1162, and a padded channel height cannot combine with a whole-picture key. The config comment is being rewritten to say that width and height are one channel's picture, and that reportedHeight overrides the picture's height. With reportedHeight zero, Fill uses the picture height. UnpaddedHeight still maps only 624 and 504, so 1162 passes through unchanged. I'm also computing the picture and reported strings once, outside the per-channel loop, since neither depends on the channel. That needs braces around the case body.

For the channel size I'll add ChannelHeight(config, pictureHeight). It inverts PictureHeight for dual models and returns the height unchanged otherwise. It guards the subtraction: a picture height not above the band gives 0 instead of wrapping the unsigned value, which matters because the keys come from a store a test can overwrite. Describe() emits this as channel_height, next to channel_width, which is simply the picture's width. Both functions go in the header, so a viewer test can probably use the same arithmetic. Video()'s header comment should say that on dual models the size is the whole picture.

Some things still need checking. Anything that relied on Describe()'s height being one channel for dual H.264 models probably needs updating, as do expectations on avcysize being 624. Tests should pin several things down for the dual H.264 model. The size keys read 720 and 1162. Video(1) returns 720 x 1162. Describe reports that height with channel_height 576. For a non-dual MultiChannel model, the picture height and channel height are equal. A padded non-dual key of 624 or 504 still unpads through Video(). ChannelHeight returns 0 for picture heights at or below the band.